There is no way to ask which of a set of points fall inside a given rectangle. The existing tree only answers which stored rects hold a query, so callers with plain points must scan them all. I want a point index, built from a span of points where entry k is points[k], that reports every point within a query rect, edges included. Points with a NaN coordinate should never be reported. A NaN bound on the query should exclude nothing on its side. Existing "holding" queries must keep their current results.

Today `BoxTree::for_each_holding(const Rect&)` walks the packed tree depth first from the root with a fixed-size stack. It uses one test everywhere: `holds(box, q)` on the root's union box, on each inner child before pushing it, and on each leaf entry before calling `f`. That single test works because a union box that fails to hold `q` cannot have a descendant that holds it. For "lies within q" that stops being true. A node whose box is not within `q` can still contain entries that are, so the condition for opening a node has to differ from the condition for accepting an entry.

Rather than copy the traversal, I will factor it into a private `search(open, take, f)`. The single-entry case (`top == 0`) applies only `take`. The root and inner children are checked with `open`, and leaf-level children, when `level == 1`, with `take`. The empty check, the stack and the `count_steps` accounting stay as they are. `for_each_holding` then passes the same lambda as both predicates, which keeps its behaviour unchanged. `for_each_within` opens a node when its box is not disjoint from `q`, and takes an entry when `holds(q, b)`. The opening test is sound: an entry inside `q` meets `q`, and every ancestor's box contains that entry, so every ancestor meets `q` too. The `Point` overload of `for_each_holding` has to sit above the new `private:` section, along with the constants, so it stays public once `search` is added.

The point index itself is a thin wrapper. It builds a degenerate rect per point and keeps the original position `k` as the id. Points with a NaN coordinate are skipped when the tree is built. Left in, they would satisfy the test, since every comparison with NaN is false. Leaving them out keeps them from being reported and from distorting the union boxes. I charge `count_steps(points.size())` for the scan. The member `tree_` is assigned after default construction, so I still need to confirm that `BoxTree` is default-constructible and move-assignable, and that its `(rects, ids)` constructor accepts vectors this way. I am using the packed tree rather than the grid index further down. That grid is meant for rects of ordinary sizes laid out over a region, and a tree over the points alone needs no region or cell size chosen up front.

NaN in the query needs care. Every comparison with NaN is false. In the disjointness test, a NaN bound therefore never marks a node as separated, and in `holds(q, b)`, assuming it is the same "none of these comparisons holds" form the comments describe, a NaN bound rejects nothing. That gives the documented rule that a NaN bound excludes nothing on its side. It only holds if `holds` is written with `<`/`>` that fail on NaN, so I will check its definition.

Inclusivity also comes from the strict comparisons. A point exactly on an edge or corner of `q` is neither less than the minimum nor greater than the maximum, so it is reported.

Tests should compare `for_each_within` against a brute-force scan, over enough random points to produce several levels. They should also cover points on edges and corners, and points with NaN in x or in y, which must never be reported. They need queries with NaN bounds, an empty span, and a single point (the `top == 0` path). Ids must equal the original indices even when NaN points are skipped. Finally, the existing `for_each_holding` results should be rechecked to confirm they are unchanged.